Making the evening report ("Verslag van de avond") as a PDF is something the game object does today, though it only picks a record file from the settings folder and hands it to the report code. The report dialog should make the same PDF directly from the settings folder, so the game class holds no reporting concerns.

Right now Dialogen::verslagDialoog calls m_avond.maakVerslag. That method asks Verloop::laatsteSpel for the last game played in the settings folder. It takes that record's file, or falls back to Verloop::dagBestand for today's date, and passes it to Verslag::maak. None of that uses game state. It only needs the settings folder path. Avond drags in verslag.h and a report responsibility it does not need. I'll move the selection logic into the Verslag namespace as a function taking the settings folder, the PDF path and the error string. The dialog calls it with m_avond.instellingen().instellingenMap(). Then Avond::maakVerslag, its declaration and the verslag.h include in Avond go away, and the dialog file includes verslag.h itself.

The behaviour should stay identical: last game's record if there is one, otherwise today's record. The fallback still reads QDate::currentDate, so the Verloop and QDate headers need to reach the report file, which I should check. The warning output of maak stays unused, as before. Other callers of Avond::maakVerslag probably don't exist, but I'll grep. A test should build a settings folder with and without a played game and check which record file gets reported. It should also check that a missing record gives false with a Dutch reason.